The safe-replace steps for take files (flushing a finished file to disk, then renaming it over the original in one step) live privately inside the take editing code. Other code that rewrites files on disk can't use them. Every such rewrite should be just as crash-proof, so that a file is never lost or left half-written.

Today the take editing file has its own static syncToDisk, which on non-Windows opens the file, calls fsync and closes it, and does nothing on Windows. It also has its own renameOver, which uses std::rename, or replaceFileIn on Windows. Its writeResult calls syncToDisk and its replaceWithResult calls renameOver. I'm moving the two into the FileHelpers namespace and declaring them in this header, so the take code calls FileHelpers::syncToDisk and FileHelpers::renameOver. Its POSIX includes and cstdio can then go.

Some callers want to replace a file with raw bytes rather than an audio buffer. For them I'm adding replaceFileContent. It writes the bytes to a temporary file that starts empty, and checks every write, the flush and the sync. It compares the size on disk with numBytes, and only then renames over the target. On any failure the target must be untouched and the temporary file deleted. Tests should cover three cases: a successful replace, a failed write or rename that leaves the target's bytes identical, and no leftover temporary file after a failure.